The JPEG test files each spell out the same steps to build a bitmap from a test picture, hand it to a TJPEGImage, set quality and progressive mode, and write the result to a memory stream. That copy-paste has already needed a comment about call order (gray mode must be set before the bitmap is taken), and it is easy to get wrong again. The aim is for tests to encode a picture or load one into a TJPEGImage in a single call, with the same results as today.

Right now this file's local encodePicture(width, height, quality, progressive) builds a TBitmap, fills it with fillBitmap, copies it into a TJPEGImage, sets quality and progressive write, writes to a TMemoryStream, and returns the stream bytes. Two tests, the encode-progress one and the abort-from-handler one, also build a bitmap and CopyFrom it by hand. Another test fixture's encode method repeats the whole sequence and also sets gray mode before CopyFrom, because changing gray mode afterwards discards the bitmap. I want one shared place that knows this order.

My plan is a shared encodePicture that takes a picture plus quality, gray and progressive, and a takePicture helper that loads a picture into an existing TJPEGImage. Both probably belong in the common test helpers next to fillBitmap and makeTestPicture, and that needs checking. The local width/height overload stays but just calls the shared one with gray false, which matches today's behaviour, since it never set gray mode. The fixture's encode passes its own gray flag through, so the set-gray-then-copy order has to live inside the shared helper. In the abort test the bitmap used to sit outside the inner scope. Now each TJPEGImage takes a fresh picture, so any later block that used the same bitmap needs a look. The existing tests should pass unchanged, with byte-identical output as the measure.